The escape kernels each handle a different block width (8, 16, or 32 bytes), so the shared escape loop has to work at three granularities. It should work over a uniform 64-byte block instead. That gives one simpler loop, and short inputs run faster without calls into the C library.

Right now the SWAR kernel declares kWidth = 8 and kShift = 3, and its mask takes one 8-byte word. It memcpys the word, swaps it on big-endian hosts, and returns the bytes_equal high-bit pattern, so each match sits at bit 7 of its byte and that is presumably why kShift is 3. The SSE2 and AVX2 kernels carry their own widths and shifts too, so the shared loop has to scale positions per kernel. I want every kernel's mask to cover 64 bytes, one bit per byte, so that the loop can simply use count_trailing_zeros over a single uint64_t.

For SWAR I keep the existing per-word logic under a new name, word, and make mask run it eight times. To compress each word's high bits into eight contiguous bits I shift right by 7 and multiply by 0x0102040810204080, then take the top byte. Byte k has to land on bit k, and I must check that this still holds after the big-endian swap. The SSE2 and AVX2 kernels combine their quarters or halves in the same way. Once kWidth and kShift are gone, the shared loop needs reworking. kSlack grows because copies can now overshoot by a whole block. Tests should place each special at every position across lengths near 64 and 128, including 127, 128, 129 and 200, and should run escape_padded with trailing garbage behind the input.